The font glyph file paths are spelled out in several places: the asset generator builds "fyrelFont/letters/…", "fyrelFont/numbers/…" and "fyrelFont/sonderzeichen/…" paths itself, and the game's image font keeps its own table of the same files. Shaders, planet maps and sounds have the same problem. If a path changes in one place and not the others, the generator writes a file the game never loads, or the game asks for one that was never made. There should be one list of the files the game reads, and both the generator and the game should take their paths from it.

Right now makeGlyph takes a path argument. The letter and digit lambdas in fontGlyphs build that path by joining a folder prefix to the key and adding ".jpg". The space and colon glyphs pass "fyrelFont/sonderzeichen/space.jpg" and "fyrelFont/sonderzeichen/colon.jpg" by hand. The game's ImageFont keeps a second, separate fontFiles table with the same strings. That is the duplication. Nothing in the code holds the two tables together, so they can drift apart without anyone noticing.

A shared asset manifest header, infra/Assets.h, will list every file by kind and name. In the glyph header, makeGlyph will drop its path parameter and ask assets::glyphPath(key) for the path. The game's font and the generator's fontJob then read from the same source. I could have moved the prefix-building into a shared helper instead. But space and colon don't follow the key-to-file pattern, and the other asset kinds need a list anyway, so one table is simpler than rules plus exceptions.

glyphPath returns a const char*, and it can be null for a key the manifest does not list. I won't crash on that. The glyph keeps an empty path, and the comment on the path field will say it can be empty. That means anything writing files has to cope with an empty path, and fontJob still needs a look before it saves to dir + "/" + an empty string. A glyph with no manifest entry is probably a mistake, so a test should catch it instead of letting it pass quietly.

Other things change along with this. ImageFont and fontPictureFiles will iterate assets::filesOf(Kind::Glyph). The generator's jobs will list their outputs from the manifest. The benchmark's pictureFiles will stop walking the run directory. Shader names will come from the manifest too. Tests should check three things. Every glyph in fontGlyphs should have a non-empty path that matches the manifest's Glyph entries one to one. Those paths should keep the existing folders and names, such as "fyrelFont/letters/a.jpg". The set of files the generator writes should equal the set the game loads.